The video player's report of the picture size is unreliable. It currently asks the video sink for its size while the sink is in the middle of signalling a size change. The size should be reported once per size for each clip. A new clip should report its size again, even if it matches the previous clip's size.

In createPlayer, FirmVideo listens to QVideoSink::videoSizeChanged and calls videoSink()->videoSize() from inside that handler. It then emits sizeKnown whenever the result is valid and non-empty. That means the code queries the sink while the sink is still emitting its own change notification, which is fragile. I would rather take the size from the data the sink hands over. So I'll connect to videoFrameChanged instead and read frame.size().

Frames arrive constantly, so I need to avoid emitting sizeKnown on every frame. I'll keep the last reported size in a new member, videoSize_, in the header. Empty sizes are skipped, and so are repeats of the last reported size. Play has to clear videoSize_ before it sets the new source, otherwise a second clip with the same dimensions would never announce itself. The file also needs a QVideoFrame include.

A test should pin down two things. First, sizeKnown fires once for a clip rather than once per frame. Second, it fires again after Play starts a new clip. The test file also needs a QVideoFrame include, probably so it can push frames into the sink.